When a cover is scanned slightly turned and its picture runs off every edge of the scan, trimming all pages to content straightens it but then cuts into the picture. The turned page loses ink at its edges. This happens both when each page is sized on its own and when pages share one size per side as a book. After straightening, such a page should keep every pixel of its turned canvas. A bit of extra paper is fine; lost picture is not.

Right now `TurnedContentOf` works out the straightened content only from the trace's content cells. It turns each cell's box with `PageTurn::TurnedBox` and takes the union of those boxes. For ordinary text pages that is tight and right. A cover is different. Its content box as read (the `PageContent` found before turning) covers the whole picture or the cover's own frame out to the edges, and the cells alone probably don't reach every corner. So once the scan is turned, the union of turned cells falls short of the turned canvas and the cut removes ink.

I'll pass the as-read content into `TurnedContentOf` and also add its turned box to the union. The accumulation becomes a small helper that both the cells and that box feed into. The cells are still collected, so text pages should keep their close box while a to-the-edges page grows to hold everything. The cost is that a wedge of paper may stay at a turned corner, which is the right trade, since it never cuts ink. Callers of `TurnedContentOf` have to supply the extra argument. `Turn` probably no longer needs to build a reduction of the turned rows, which I still need to check. The test should build a cover with `MakeBookPage` at 150 dpi and assert the size of its turn, either way, is more than 0.3 degrees. It then opens the cover and runs `TrimAllToContent` with `OneSizePerSide` both off and on, requiring the page to be turned and its cut to span the whole turned size. In book mode the cut may reach past the canvas onto paper, so the bounds have to be inclusive in that direction.